The User and Members components in the affilio library are stubs today. Every directory operation on them fails with E_NOTIMPL, so pages cannot look up a member, list members by criteria, or read attributes of the members container. These should work against the directory service. Members should return the matching members as a recordset, narrowed by criteria such as an office description. Characters like "*" or "(" in a criterion value should match literally. User should be bound to its member entry and expose that member's applications.

Right now the header declares User and Members with only an m_ServerInfo member. Their directory methods route through RaiseNotImplemented, which raises E_NOTIMPL. The comments still say the operations "come with the directory service adapter". That adapter now exists as qv/ds.h, so I can include it and give each class real state. User holds a qv::ds::EntryPtr for its bound entry and a qv::Variant m_Apps caching the member's "QVApps" as Init read them, left Empty when there are none. Members holds a qv::ds::ContainerPtr that Init binds and GetAttribValue reads from, so GetAttribValue needs no second bind.

For Members I split the search into private helpers rather than one large GetQVUsers. QueryUsers builds the filter, RunUserSearch executes it, and AddUserToResultSet copies rows into the result recordset. This keeps the filter construction testable on its own. Each criterion value must go through the adapter's filter escaping while the attribute name and "=" stay as written. Without that, an office description containing "*" would act as a wildcard. Init resets m_Container on any failure so a half-bound object is never used afterwards.

RaiseNotImplemented has no remaining callers once both classes are real, so its declaration goes. I still need to check that User's source file no longer uses it. Tests should cover several cases. A criterion with "*" or "(" must match only literally. Empty or object criteria must yield just the base filter. A single string passed as criteria is probably rejected with error 13. Init without server info and without an object context must raise ObjectRequired.